Fleet files already accept `protocol=pjlink` entries, but the fleet commands don't reach them. `status --fleet` and `check` report such an entry as unreachable with "protocol=pjlink is not supported by this version of lumeshot", and `ctl --fleet` can't drive them. A mixed hall of native and PJLink projectors should be handled in one fleet. Status rounds should poll PJLink projectors over PJLink, with the same lines, log, mail and metrics as native ones. `check` should give a real verdict for them. Named ctl commands should go out as their PJLink equivalents and be logged like `ctl --pjlink`. `send` should say clearly that PJLink projectors are left out.

Today the fleet paths treat any entry with `protocol=pjlink` as a dead end. The fleet tests pin this down. The JSON status line for "south" carries a problem field saying pjlink is not supported, and `check @annex` answers UNKNOWN with the same text. `send` with a group that includes a PJLink entry doesn't single it out with a reason of its own. The single-projector `--pjlink` forms of ctl and status already exist, so the pieces are there; they just aren't wired into the fleet dispatch.

For status and check, I want each fleet member polled in its own protocol inside the same round. The PJLink poll feeds the same interface as the native one, so the lines, transitions, mail and metrics come out of the existing machinery. That is better than a separate PJLink loop, which would duplicate the transition logic and risk a second mail per change. An unreachable PJLink entry should now look like any unreachable projector: `reachable: false` with no problem field. That is what "south" at 127.25.2.4 becomes, since nothing listens there. For check, a PJLink lamp error has to map to CRITICAL. A wrong password (ERRA) should give UNKNOWN with "wrong password (PJLINK ERRA)", so the failure text needs to carry the PJLink reason through.

For ctl, a named command has to be translated into its PJLink request. Power on becomes POWR 1, blank and mute become AVMT 11/20, input becomes INPT, and lamp-time, filter-time and power queries become queries. Freeze and filter go out as class 2. Commands with no PJLink counterpart must be refused for that projector alone, and nothing may be sent. That covers brightness, keystone, raw `set` with an item code, `power cooling-down` and input sources PJLink lacks, such as component. The refusal reads "PJLink has no equivalent of '…' (protocol=pjlink)". An ERR2 from the projector should print as "the projector answered bad parameter (ERR2)" and exit 1. Each PJLink request should land in the command log in the same ten-field form as native lines, like `,Adv Ctrl,<ip>,Set,%1POWR,1,OK,OK,`. Sharing one logging helper between `ctl --pjlink` and the fleet keeps the two identical and keeps the password out of the log.

For send, PJLink projectors cannot take pictures. They should be left out with a message naming protocol=pjlink, next to the serial exclusion, and the exit code stays 1.

Tests need a bit more support here. The fleet test file needs the PJLink simulator include. Since the PJLink simulators listen on arbitrary ports, the fleet entries take `port=` from the simulator. The mixed status test uses `lumeshot sim` serving both protocols at two addresses, flips native power and the PJLink ERST through its script, and waits a few rounds. A round already in flight may still show the old values, so the test waits until the annex line shows the lamp error and then reads one more round. It then checks for exactly one mail, naming port 4352, exactly two log lines, and metrics for both. Ending `status --every` with SIGINT and collecting mails repeats across tests, so I'll pull it into a small helper.

The tests should pin down these things. For ctl, each case's printed result, its exit code and the exact request the simulator received, or that none was sent. For status, the per-protocol lines, including input 31 for PJLink. For check, the CRITICAL and ERRA verdicts. For send, the new stderr line.